In the package edit dialog, the "Edit price list" button is greyed out unless some outside code has installed a hook. In normal use nothing installs it, so users cannot open the price list from a package. Clicking the button should always open the price list over the package dialog, and the package's item list should refresh when it closes.

Right now CDialogPackageEdit keeps a static std::function, PriceListSeam(). In OnInitDialog it enables kIdPriceList only when that function is set. In OnCommand it returns early when the function is empty, and otherwise calls it with the database before FillItemList. This indirection means the button is dead unless someone sets the seam first. Probably it was meant to avoid a dependency on the price-list dialog. I'll drop the seam and its <functional> include. The click handler will call CDialogPricelist::Show(*m_pDatabase, this) directly, passing the package dialog as the parent. OnInitDialog will then leave the button's enabled state alone. The FillItemList refresh after the call stays as it is. I still need to confirm that Show exists with that signature, and that no other code assigns PriceListSeam().

For the test, I'll build a package dialog over the test database, script a click on control 1310, and cancel both dialogs. It should record exactly two dialog runs, with the second having ID 232. That shows the price list really opens from the package dialog, and that the button is no longer disabled.